The pipeline tests never exercise an engine whose input holds several images at once. When the device batch is above one and the input is zero-copy, nothing checks that each pre-processed image lands in its own slice of the engine's buffer in arrival order, that each image decodes its own part of the batched output, or that a partial final batch is handled. Nothing checks what happens when a batch fails. We need test coverage that pins this behaviour down so batched zero-copy runs can be trusted and regressions show up.

Today the pipeline run fixture builds a fake engine with a single-image input and one output holding two boxes per frame. Its Setup lets me pick zero-copy input, failing submissions and waits, tiling and the anchor count, but there is no device batch. Run keeps only the engine's peak in-flight count. The fake engine now accepts `batch`, `input_elements` and `record_inputs`, and with recording on it copies the whole input buffer at every submission into `inputs_seen`. The fixture just needs to reach those knobs.

I add `batch` and `record_inputs` to Setup. When `batch` is above 1, the fixture sets the fake's `in_shape` to {batch, 64, 64, 3} and `input_elements` to one image's 64·64·3, so per-image sizing still matches the decoder. The output must grow with it. I add a small helper, `batched`, that puts n at the front of the output shape and repeats the single-image bytes n times. Each image's batch view is then exactly the [1, …] output the decoder already expects. I prefer this to writing a separate batched fixture output, because it reuses `yolo_output` unchanged. After the run, Run also moves the fake's `inputs_seen` out next to `max_inflight`.

The new test runs the same folder twice with recording on, once at batch 1 and once at batch 4. The check against the single run is the strongest one I have: the test asserts nine frames, nine single-frame inputs and three batch inputs, each 4·kSlice bytes. The comment in the test gives the reason the frame order is predictable: frames go through one Image Load thread and one Pre-processing thread in order. So frame k of the single run must equal byte slice k % 4 of batch k / 4. That covers both the slice placement and the ordering. Beyond that, every record must carry two detections, and the total must be twice the record count, which shows each image decoded its own slice rather than all reading the first.

The edge case that matters is the short last batch. Nine images give two full batches and one closed early by the end of input, holding a single image. The fake still records a buffer of 4·kSlice for it, and only the first slice is compared; the others are left unchecked. For timing, I group the measurements' frame ids by their Inference stage timestamp. I expect three distinct timestamps covering 1, 4 and 4 frames, because every frame of a batch shares the batch's one inference timing.

Failure needs a check too. With `fail_submit` set to {1}, one submission is refused, and the test expects four frames skipped at inference, no deferred error, five records reaching the logger, and measurements plus skipped still adding up to the expected total. That holds the rule that a failed batch loses all its frames and counts each one. It does assume index 1 refers to a full batch of four. That depends on how the fake numbers its submissions, which I should confirm in the fake before trusting the count.

I also call `expect_every_frame_once` on the batched run, so the logger invariant from the existing engine-mode test holds under batching too. The fake's slice handling (it hands out the first image's tensor, which Pre-processing then moves from slice to slice) and the tensor plane-offset support it relies on are covered by their own tests.